The playback sources do not follow one formatting style. Classes and structs open their brace on the same line as the declaration, pointer and reference markers sit against the type instead of the name, and some one-line bodies are spread over several lines. The code should match the layout the project's formatter produces, so that reformatting leaves these files unchanged and later changes show only real edits, not whitespace noise.

This file holds DeferredOutput, which tries the PulseAudio output and falls back to SDL, and makeDefaultOutput, which creates it. Its logic is fine. Only the layout differs from the configured style. The class brace sits on the declaration line. Pointers are written with the star against the type, as in AudioSource* source, const PulseLibraryEntryPoints* library, const char* name() and AudioOutput* m_real. makeDefaultOutput spreads a single return over four lines. The plan is to move the class brace onto its own line, attach every star to the name, and put makeDefaultOutput on one line, which it fits. Nothing else changes: the open() fallback through m_serverAnswered, the "pulse" name shown before anything opens, and the comments all stay exactly as they are.

The same rules apply to the headers this file depends on. The entry-point structs and their function-pointer members become AudioOutput *(*makeOutput)(), Decoder *(*openSndfile)(...) and Decoder *(*openMidi)(...). The same treatment goes to the AudioSource and AudioOutput interfaces, NullAudioOutput, SdlAudioOutput and the test's ManualClockOutput, and the empty waitUntilReady body gets a space inside its braces. I'm reformatting rather than hand-editing only this file because a partial pass would just bring the mismatch back on the next run of the formatter. Since no behaviour changes, no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again over these files produces no further changes.